Unbacking a plain (unencrypted) backup goes slowly when it holds many small files. Each fetched file is first written to the work folder and then read back from disk before it is uploaded to the host. The round trip through disk costs time and I/O for no benefit. Small files from a plain backup should go straight from the download to the upload, while encrypted backups and large files keep working as they do today.

Right now `BackupReader::fetch_all` handles an unencrypted backup by creating a download file at `item.local` for every item, adding a `file_sink` on it, and keeping the fd in `plain_files`. On the restore side, `add_unbacked_file` then finds the size with `fs::file_size` and opens the same file again with `open_content_file` so it can stream it out. For an unback of small files this means one create, write and reopen per file. Batching (`kBatchFiles`, `kBatchBytes`) already saves host round trips, but it does nothing about the disk work. I'll give `Fetch` an opt-in flag and a byte buffer. When the backup is plain and the flag is set, `fetch_all` reserves `record.size` and pushes a sink that appends each span to the buffer. The caller only sets the flag for unback jobs under a size cap, so memory per batch stays bounded.

Encrypted backups still decrypt into a file. For those, `fetch_all` clears the flag, so the caller can trust it afterwards to tell which form the content is in. `add_unbacked_file` needs a non-const `Fetch` so it can move the bytes into an in-memory outgoing file. `device_path` and `error_text` are still set the same way for both paths. The single-file `fetch` has to fill in the two new fields. Tests should pin down three things: a small plain unback uploads byte-identical content without touching the work file; an encrypted one falls back to a file with the flag cleared; and a file above the cap still goes through disk.